The test suites each manage their own temporary folders and file writes. The database tests use their own scratch-folder class, other tests hand-roll temp paths, and many write files with ad hoc streams. Tests should rely on one shared temporary-directory helper so cleanup and behaviour are consistent, and the duplicated folder class should go away.

This error-test file names db::testing::ScratchFolder through a using-declaration. It uses the class for the RealErrors fixture member and for local folders in RealConnectionErrors and LockReader. ScratchFolder lives in the db testing header. It builds a uniquely named path under the system temp directory, creates it, and removes it quietly on destruction. The shared support code already has test::TempDir, which other tests use, so the two classes duplicate each other. I'm removing ScratchFolder from the db testing header, and that header will include support/Files.h. Every user then has to switch to test::TempDir.

For this file, the work is to drop the using-declaration and replace the three ScratchFolder declarations with test::TempDir. The code only calls folder.path() and combines it with operator/, so TempDir needs to return a path from path(). I should check that it does. This file probably reaches TempDir through the db testing header's new include, but I need to confirm it compiles without its own include. The tests themselves shouldn't change. The same missing-database error and the lock reader's behaviour should still pass, and each folder must still disappear when its test ends.